The main window has a user toolbar whose slots can be assigned to buttons from the insert tool tabs. Today that assignment does not clearly yield a working copy: the toolbar button should carry the same tooltip as the original tab button, and clicking it should run that command in the current document. Users need their customised toolbar to behave exactly like the tabs it mirrors.

The window already exposes its insert tool tabs through assist()->insertToolTabs(), and a named button there, such as Btn_U, runs its command against the active editor. Before this works, the window has to accept a list of slot names, for example through something like setUserButtonSlots, and build the user toolbar from them. Each copy should resolve its name against the window's own tool tabs, not a separate registry, so that the tooltip and action always match what the tab button does. An empty string in the list should leave that slot unassigned instead of failing. The indexing needs a look: the test looks up the button for the second entry as userButton(2), so slots appear to be numbered from 1. The user toolbar header also has to be reachable from the test.

The test should pin down three things. The toolbar button exists for the named slot. Its tooltip equals the original button's tooltip. Clicking it in a document holding "x" produces "x<U></U>", which proves the command runs in the current editor, not just that a button was drawn.